On a Simulation document, the Serial/Add analysis command does not work for model-host windows whose dialog is not a segregation-family dialog, such as the variance-component and interval-linkage windows. The host has no way to reach their models. Users need to be able to add these models to the serial analysis as well.

In this registration file, each factory builds the hosted dialog and wires a few host callbacks, such as m_onHelp, m_runningOf and m_onTraitDeleted. The host (CMarSegChild) is getting CanAddToSerial and AddToSerial. For kinds 0 to 2 it can call m_pSegrDlg directly. For the other dialogs it holds no typed pointer, only the std::function m_serialAdd, which the factory is expected to set. So in the two factories for these non-segregation dialogs I set host->m_serialAdd to a lambda that forwards the window and serial kind to dlg->Model().AddToSerial. I keep the same capture style as the neighbouring callbacks. The alternative would be giving the host typed pointers to every dialog class. That would couple the host to all of them, and the factory is already where such callbacks get bound.

Kinds 5 and 7 (principal phenotype and triangle matrix) stay without m_serialAdd. The host's table also returns a negative serial kind for kinds that cannot be added, so CanAddToSerial is false for them. A test should check two things. CanAddToSerial is true for the linkage and variance-component hosts. Their AddToSerial returns Added or Replaced on a Simulation document and NotAvailable otherwise.